Instruments that emit data on their own (periodic readings, status pushes) produce nothing over UDP today: the simulated device only ever answers commands. A UDP client that has sent at least one command should also receive the instrument's unsolicited output, as it would from a real networked instrument.

The instrument's tick is about to start collecting unasked output from the family and handing it to the binding, with a default no-op on the base binding. The stream transports have natural destinations: the PTY, every raw TCP client, the bus device's output queue. UDP has no connection, though. UdpBinding only reacts in OnReadable, where each received datagram carries a PeerAddress, and that address is used for the reply and then dropped. So there is nowhere to send unasked bytes.

I'll remember the sender of the most recent datagram in an optional lastPeer_ and override SendUnasked to send one datagram there. I'll skip sending when no datagram has arrived yet, when the socket isn't valid, or while refusing. Tracking every past sender could spray datagrams at stale addresses. "The last client that spoke" matches how a single-client UDP instrument behaves. The header needs optional and the Sockets header for PeerAddress. A test should check that nothing goes out before the first command, that after a command the tick output reaches that peer, that a second client takes over, and that nothing is sent while refusing.